The sources do not follow one consistent layout. Some lines run past the column limit, such as the lower_bound calls in Sheet::find and Sheet::cellAt, and some switch statements put a case label and its statement on one line. Other files have the same problems: long string concatenations, array initialisers, and include ordering. We want the whole tree formatted to one style, so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this file, Sheet::find and Sheet::cellAt each have a single std::lower_bound call with an inline comparator lambda that runs past the column limit. Sheet::countWidth has a switch whose case labels share a line with their statement and, where there is one, the break. The other files show the same patterns: the case layout in sameValue and in the range value getter, concatenations that wrap at a different column, and the kChildOrder table laid out in manual columns. The cause is that no formatter has been applied consistently, not any logic error.

I am applying the formatter to the whole tree instead of hand-editing only the worst lines, because one mechanical pass is reproducible and keeps future diffs clean. Each long lower_bound line becomes "auto it =" followed by the call on the next line. Each case label gets its own line, with the body indented beneath it. The comparator, the CellKind::Boolean widths of 4 and 5, and the early return for CellKind::Empty all stay exactly as they are. In one other file the formatter also reorders includes, putting the system headers before cerrno and stdexcept. I need to check that this causes no dependency on include order.

There is nothing new to test. The existing tests should pass unchanged, and a build confirms the sources still compile. Ideally the formatter also runs as a check afterwards, so the layout cannot drift back.